Aircraft in the air sometimes spin round on the spot. When a position report lands a little behind the aircraft because of report noise, it turns to face it at once and flies backwards. When the reports jump far behind it, it turns round and chases them. Airborne aircraft should never snap round to a report behind the nose. Small steps back should be treated as noise, and large ones as a jump in the reports.

In `flyingStep`, `offMotion` calls the heading misaligned when it is more than `kAlignRad` off the bearing to the next report and the leg's sideways part is over `kAlignSidewaysNm`. That sideways part is `legNm * sin(min(off, pi/2))`. For a report behind the nose the sine is clamped to 1, so the whole leg counts as sideways. Any step back longer than a tenth of a mile then triggers the immediate-turn branch, and the aircraft flips round. I am dropping the sideways measure for a plain leg-length floor, `kAlignLegNm` of 0.2 nm. At the 30° edge that matches the old rule, since 0.2·sin30° is 0.1. At wider angles it is stricter, which is what I want against noise. I also guard the immediate turn so it only fires when the motion lies within 90° of the heading; exactly 90° still counts as ahead. `offMotion` is probably used in more places, and its new rule applies there too, so those paths need a look.

A long step back is not noise but a jump, and turning round to it is also wrong. So `retimeNextReport` must treat a report more than a mile behind the nose as a jump. It does this by handing `catchUpOrRemove` the current tick instead of `latest`, so the aircraft is not asked to catch up by turning round. Tests should check three cases. A report half a mile straight behind does not turn the aircraft at once. A 0.3 nm leg at 60° off does turn it at once. A report several miles behind goes down the jump path.